The storage request handlers all send a request to the storage daemon and, if that fails, report an error to the web server. Each one writes this out by hand, and one file wraps it in its own private helper. The int32 status answers are also read in two ways: some callbacks get a count of ints, others a byte length that they divide by four. The handlers should share one send-and-report path and one status reader that takes a byte length. Page-visible behaviour, return values and logging should stay exactly as they are.

Today every handler in this file calls storage_exchange with a code and payload, then calls cgi_error_to_webserver with CGI_REPLY_TEXT or CGI_REPLY_JSON if it returns false. The delete, add and update NAS handlers also return -1 in that case, before they write any log. The search handler reports the error and still returns 0. The quota, RAID, disk and recycle/backup handlers repeat the same two steps, and the recycle file keeps a local exchange_or_json_error just to fold them together. Status callbacks use answer_int with an int count. Callbacks that receive a byte length pass length / 4, and the others pass count, so the units differ from file to file.

I plan to route all of these through one call, cgi_exchange. It takes the callback (on_storage_ipc_callback), the code, the payload, its size and the reply kind, and it sends the error reply itself. It returns a bool, so handlers that bail out with -1 keep doing so and the rest ignore the result and return 0. I pass the callback explicitly rather than keep a storage-specific wrapper, so the same entry point can probably serve other daemons later. I'd rather not add another per-file helper like exchange_or_json_error: that is the duplication I am removing, so it goes away.

For answers, cgi_answer_status takes the payload and a length in bytes and writes an int32_t. Callbacks that get a count pass count * 4, and byte-length callbacks pass length directly. That removes the divide-then-multiply round trip and keeps the "short answers are ignored" behaviour the recycle comment describes, as long as the helper rejects anything under four bytes. I still need to check that. Using int32_t for result matches the four-byte wire value.

Several things must not move. In on_del_disk_nas the stored disks are still read before the request and logged only on success. In on_format_disk, g_format_succeeded is reset before the exchange and read after it, so the callback must still run inside cgi_exchange, as it probably did inside storage_exchange. Each reply kind must stay as it is per handler: TEXT or JSON. Tests should pin down four things. A failed exchange sends exactly one error reply of the right kind. Add, delete and update return -1 and write no log on failure. A status answer shorter than four bytes produces no reply. For equal payloads, count-based and byte-based callbacks decode the same result.